The exact float text helpers (the ones that print a float with the fewest digits that still read back to the same value) do not match the rest of our locale number handling. They never group thousands, so 1013.25 shows as "1013,25" in a German locale while the other locale helpers show grouped numbers. Reading refuses any grouped input, so a user who types "1.000,5" is rejected. They also have no placeholder for NaN. I want exact text to group like the other locale text and be read back with grouping. Badly placed separators must still fail. NaN should show a caller-chosen placeholder, and the helpers should sit with the other locale utilities.

Today the exact helpers live in their own header. GetExactLocaleStringFromFloat writes the shortest round-tripping text in the default locale with no group separators, and the round-trip test even asserts that the text holds no group separator unless that separator equals the decimal point. ReadFloatFromLocaleString rejects any text with a group separator: "1,000.5" is listed as not-a-number in the C locale, and "1.000,5" fails in the comma locale. So exact text differs from what GetLocaleStringFromDouble gives, which is "1,234.50", and grouped input a user copies from elsewhere in the UI cannot be typed back.

The root issue is that exact text was built as a separate path instead of as one more locale helper. My fix is to move it into the utility helpers and name it to match the family. GetLocaleStringFromFloatExact takes a placeholder, as GetLocaleStringFromFloatOrText does, and returns it for NaN. GetFloatFromLocaleStringExact reads with the locale's normal grouping rules. I could keep the old header and add a grouping flag, but that leaves two ways to print a float with different conventions. Folding it in means callers get one consistent behaviour.

Edge cases I need to keep. A group separator in the wrong place, like "1,00.5", must still fail. A two-point string, letters, trailing letters, a blank string and 1e39 beyond float range must all still fail. On failure the out value must stay untouched, which the tests check with the 7.0 sentinel. In the comma locale a point is only ever a grouping mark, so "2.25" must still be rejected while "1.000,5" now reads as 1000.5, and surrounding whitespace such as " 2,25 " still parses. Very small values keep exponent form, such as "1.25e-05", and negatives keep their sign. The fewest-digits output in the C locale should not change for the existing rows. I should check that no existing row is large enough to gain a separator.

Every caller of the old header has to switch to the new names and pass a placeholder. I will probably search the project for both old function names and for the old include, since the header itself is being dropped. This test file changes its include to Helper/utility.h, and the group-separator assertion in the round-trip test goes away because grouping is now expected.

Tests should pin down several things. Round-trips must give back the exact float in both locales. The comma locale must now print "1.013,25" and read "1.000,5" as 1000.5. "1,00.5" must be listed as invalid. In the utility tests, a table should cover German and English values: halves, whole numbers, seven significant digits, small exponents, negatives and grouped millions. Each row should compare the printed text and read it back through GetFloatFromLocaleStringOrDefault, and a NaN input should yield the "---" placeholder.